The thinning page (steps 6 to 10) is not self-contained. The main window reaches into its public members to enable controls, grey grids and colour step labels. It also wires the page's regime handlers from outside. The page only forwards a few "entered" events back to the window.

This couples the window to every control on the page, so any layout change there breaks the window. The page should own the workflow state of its own steps: which ones are open, how their labels look, and its regime, age and grid behaviour. It should also fully refresh itself on reset and on a language change. The window should only drive it through a small interface.

Right now the window does most of the page's work. `TForm1::SetStepLabels` builds an array of step labels by reaching into `TabSheet3` and `TabSheet4`, with step 7 handled as the four labels of its parts 7a and 7b. `DisablePage3` and its page-4 counterpart list the page's widgets one by one. The window also greys and whitens the grids through local helpers. The page constructor only connects `edtStartAge`, `edtEndAge` and `sgConstraints` to slots that call `form_.EnableStep(9)` or `EnableStep(10)`. A comment there says the regime, measure, intensity fields and initial-state grid belong to other objects that the window creates. Every control therefore has to be public, and the tests poke at `form->TabSheet4` directly.

I want the page to own steps 6 to 10. `DisableSteps` switches off the regime, target-G and thinning groups, the age range, both grids and the help button. It marks steps 6 through 10 as disabled and greys both grids. `EnableStep(int)` opens one step at a time: step 6 is the preset radio group and help, step 8 the age range, step 9 the constraints grid (made white) and step 10 the initial-state grid (made white). Step 7 goes to `EnableStep7b`, which reads `rgPreset->ItemIndex()`. Index 0 opens the target-basal-area group and closes the thinning group; index 1 does the opposite. If no preset is chosen, the index is neither, so both groups stay closed, which is what I want before the user picks. `SetStepLook` keeps the window's label mapping but local: the array covers steps 6 to 10, step 7 has a null slot and branches to its four labels, and anything out of range is ignored. The window's version then only dispatches, with steps up to 5 going to page 3 and the rest to page 4.

I chose signals over passing a window pointer for navigation. The previous and next buttons emit `previousPageClicked` and `nextPageClicked`, and the window can connect those instead of knowing the buttons. The page still keeps `form_` for services. Adding more accessors for each widget would keep the coupling, so I avoid that.

Reset and language need to become complete. `ResetControls` also resets the page's own state: target basal area to 20, the track-bar flag off, and "start age typed by user" off. It writes the target field with `FormatGeneral`, refreshes the measure-dependent labels and writes the fields back. The inline measure-label code in `SetLanguage` moves into `SetMeasureLabels` so both paths share it. `SetLanguage` then also refreshes the initial-state row headers and the initial-state label at `zelvo::TableStartAge`. It re-applies the target basal areas, because the regime items carry both text and species values. `SetInitStateVariables` stops taking a bool and reads a stored `dominantHeight_`. That value is set through `SetHeightDefinition`, so the first row survives a language switch.

The constructor hands wiring to `ConnectRegime` and `ConnectAgesAndGrids`. I still need to write those so the age and constraint handlers keep opening steps 9 and 10 and the regime slots get hooked up. The window's old wiring of these controls has to go, or handlers would fire twice. The window file also drops its widget includes and helper functions. `SetDeleteInitEntryEnabled` replaces direct access to `miDelInitEntry`.

For tests, the session now looks up widgets by object name (`pcTabSheets`, `rgSpecies`, `TabSheet4`), so those names must be set. Tests should check that `DisableSteps` leaves the grids greyed and steps 6 to 10 disabled, and that each `EnableStep` opens only its own widgets. They should also check that step 7 follows the preset index both ways, that the navigation signals fire, and that reset restores 20 for the target. Finally, a language switch should keep the Hdom/Hg header consistent with the height definition.